A folder that is moved out of the tree while the remover is emptying it keeps getting emptied at its new location. Deletion should stay inside the tree it was asked to clear, so a moved folder is abandoned rather than followed. Separately, callers that have already opened and checked a folder need a way to remove it through that same descriptor, without opening it again by name.

The remover's walker subclass removes folders and non-folders as the TreeWalker reports them, and it handles unreachable entries such as ELOOP or ENOTDIR. The walker follows descriptors, though, so a folder renamed elsewhere mid-walk is still emptied. TreeWalker now offers a virtual checksPlacement(). When it returns true, the walk rechecks placement every placementCheckInterval entries and abandons any folder that has moved, leaving it with a parentFd of -1. I opt in by overriding checksPlacement() to return true. I should confirm that removeFolder(entry, complete) treats a parentFd of -1 as "leave it", so it does not try an unlinkat there.

Second, removeFolder(parentFd, name) opens the folder itself. Some callers already hold a descriptor they have checked. Opening the folder again by name could reach a different folder, so I split out removeOpenedFolder(parentFd, name, folderFd). It keeps the fstat of the parent and the isOtherFileSystem refusal, then calls removeEntries on the given descriptor and unlinkat. Although the parent fstat now happens after the open, a missing folder still returns true on ENOENT, as before. The descriptor stays the caller's. Tests should cover both paths: a moved-away folder left intact, and removal through a pre-opened descriptor, including a mount point being refused.